The heap buffer tests leave two edges unchecked. One is resizing to exactly the current allocation versus one byte past it. The other is copy-assigning a buffer that holds a single byte. Off-by-one slips at these edges would corrupt data quietly, so both should be pinned by tests.

GrowthKeepsContents only checks that a large Resize keeps the first bytes. It says nothing about where the buffer stays in place and where it moves. I want Resize(GetAlloc()) to return the same pointer and leave GetAlloc unchanged. One byte more must give an allocation strictly above alloc + 1, which means growth leaves headroom rather than fitting the request exactly. I read the allocation at run time instead of hard-coding a number, so the test does not depend on the growth policy. A `<` versus `<=` mistake in the grow check shows up on one side of this pair or the other.

In CopiesAndMoves, c is copy-assigned from an empty buffer just before. Assigning a one-byte buffer next checks that a tiny size is neither treated as empty nor lost. I write 'x' through the pointer Resize returns, assign, then assert the size is 1 before reading the byte, so a wrong size stops the test cleanly. The later `c = b` and the move checks stay as they are.